The dump command needs to work on a school kept in a folder whose name has national letters, such as "Schüler été". Today that case is not covered and probably fails on systems where narrow path strings are not read as UTF-8. Such folder names are common, so dump should still find the table when it is named without its extension. It should find the index beside that table, and an error should still name the table correctly.

The dump command takes the table as a plain UTF-8 string, for example school + "/ststuden". It probably turns that string into a filesystem path directly in some places. On Windows that reads the bytes in the ANSI code page, so a folder name like "Schüler été" is garbled. The table, its .dbf extension lookup and the index file beside it are then not found. The other tests already route paths through data::fsPath, data::pathIn and data::pathText, so I want the dump path handling to go through the same conversion rather than carry a special case of its own. Which spots in the dump command still build paths from raw strings needs a look.

The test copies the shared demo school into a folder named with accented letters. It runs dump with the table named without its extension, with --index STNUMBER and a single field. It then expects status 0 and 41 newlines, one header plus 40 students, which needs <algorithm> for std::count. It also runs dump with an unknown field and checks that the error reads "ststuden.dbf has no field ST_SHOE". That shows the extension was resolved and the name was not mangled.